Today the register can only take in a saved report (.lst), from the menu and from the command-line importer alike. Breweries kept in a workbook (XLSX or ODS) or in CSV tables, such as an export's two CSV files, cannot be brought into a register without retyping them. Importing should accept a report or workbooks and CSV files, several at once where that makes sense. Before anything is written, the user should see what a sheet import will add and be able to back out. Read-only registers must still be refused, and failures must leave nothing half-added.

MenuImport::importReport does everything in one place today. It checks that the register is writable, stores pending edits, and asks before adding to a register that already holds breweries. Then it runs the report import with progress, rereads through m_sync, and reports the counts. The window opens a single file through askReportToImport, filtered to *.lst. So the need here is a second kind of source plus a way to pick between the two kinds.

The writable check and the pending-edit store have to run before either kind of import. I am lifting them into readyToImport, which returns false after telling the user the register is read-only. That avoids copying the check into a second path. importFiles becomes the single entry point the form calls. A single path ending in ".lst", matched case-insensitively, goes to importReport. Everything else goes to importSheets, which builds a SheetImport from the whole path list. I could have matched on every extension, but the report is the odd one out: only it is imported alone, so testing for that one case is simpler. The command-line importer draws the same line and rejects a .lst mixed with other files. In the menu, a .lst mixed with other files falls through to importSheets, and SheetImport probably has to refuse it.

For sheets, the survey runs under a "Reading" BusyStep with its own scope, so the busy indicator ends before the preview dialog opens. ImportPreview is given the survey result and the count of breweries already stored. Cancelling it returns false without writing anything. Only after the user accepts does the "Importing" BusyStep wrap import.write against m_register.file(). ImportRefused and StoreError are caught separately, each with a "nothing was added" critical box. The sync reread and the status text run only on success, and they name the import's source rather than a raw path.

Other pieces have to change along with this. The window needs a multi-file open dialog with a filter covering .lst, .xlsx, .ods and .csv. The menu entry needs renaming to a general Import action, and the form has to forward importFiles. A test should pin down routing: one .lst, whatever its case, takes the report path, and anything else takes the sheet path. It should check that a cancelled preview writes nothing and leaves the message text unchanged. It should also confirm that a read-only register is refused before any file is read, and that a refusal shows the critical box and skips the reread.